When the engine process behind one of our web views fails, the application does nothing about it. If a renderer crashes, the page stays blank. Calls the page had in flight are never answered. Listeners and parked bodies from the dead page linger. A hung renderer gets no prompt to wait or reload. If the browser is lost for good, the process keeps running with dead windows.

The host should recover on its own. It should reload a crashed page, but not in an endless loop. It should ask the user about a hung page. It should fail the old page's calls cleanly, exit with an error code when nothing can be saved, and log each step. Embedders should be able to redirect that log and tune how many reloads are allowed.

Today AppManager hands every invoke from the channel straight to router_.route with the page's responder. Nothing keeps count of which calls are still open for a given web view. The new_document handler wraps the parked hook and then forgets the webview's event state. That is all the document lifecycle does. The shell interface has no way to tell the host that a process died, and the host has no way to ask for a reload, a replacement document, or a question to the user. When the last window goes, on_window_event always exits the loop with 0. Nothing can make a lost browser end the program with a failure code.

My first step is to count calls until they are answered. I'll wrap each responder with calls_.track keyed by the webview's label before routing. That way, when a page dies, calls_.fail can answer everything it still owed with calls_lost_error, and I can log how many there were. The same lose_page step drops the page's listeners and parked channel bodies right away, rather than waiting for the next document, so nothing from the old page carries into the new one.

Each label gets a Recovery record, created in create_window and erased in forget_webview. It holds a ReloadBudget built from reload_limit_, the page's URL, an optional recovered payload, and an asking flag. I keep this state per label in AppManager, not inside the webview, because a browser_exited replacement is a new WebView object that arrives through the replaced hook; the replaced hook only re-adds it to webviews_, so the label's state carries over. If a renderer exits, I fail the page and take from the budget using the injected clock. If the budget allows it, I stash a recovered payload and call reload. Otherwise I reset the budget and show crashed_document with the stored URL, so the user's "Reload" starts from a fresh budget. That stops a page that keeps crashing from looping. When the next document arrives, new_document hands the stashed payload to events_.hold_for_document under recovered_event, so the page can find out why it came back.

Unresponsiveness is where the edge cases are. The engine may report it repeatedly, so I ask at most once while the asking flag is set. When the renderer answers again, I withdraw the question. If the renderer exits while the question is open, I withdraw it before reloading. The answer callback checks the record, the flag and the webview again, because by then the view may be gone or the question may be stale. Failure of a frame renderer only gets logged. For browser_exited I just lose the page and stash the payload, since the backend itself starts the new browser and loads the page. For browser_lost I set exit_code_ to 1 and destroy every window, iterating over a copy of windows_.all() because destroying a window changes the list. The existing path in on_window_event then exits the loop with that code.

Builder gains log, clock and reload_limit; log and clock are moved into members, and reload_limit is copied. Logging falls back to stderr with a flush. The clock is injectable so budget windows can be tested without waiting.

Tests should use the headless backend's fail_process, reloads, documents_shown, question_open and answer_question. They should check several things: calls in flight fail after a crash; a reload happens within the budget, and after it is spent the crash document is shown instead; the recovered event reaches the next document only; repeated unresponsive reports keep a single question, and a responsive report or an exit withdraws it; a browser_exited failure gets a new document without calling reload; browser_lost ends the loop with code 1.